Several source files each carry their own small copy of an ASCII upper-case or case-insensitive compare helper, and the copies differ slightly in form. One shared set of text helpers should serve every file, so the behaviour stays identical everywhere and fixes land once.

This file has a local Upper(std::string_view) that copies the text and runs std::toupper on each byte, cast through unsigned char. PickField uses it only to find " AS " in a field name case-insensitively. Once it finds that, it slices the original view at the same offset, which works because upper-casing keeps the length. Near-identical Upper, Lower, LowerCase and EqualsNoCase helpers exist in other files. I'll drop the local copy and call platform::upperAscii, which should live in the shared Text header next to platform::trimmed, already used here. That keeps the offset logic unchanged, since an ASCII mapping also keeps the length.

I still need to check that this file gets upperAscii through its includes. I should also check that upperAscii takes a string_view, or something a string_view converts to. A test should pin down that PickField resolves "x as Name" and "x AS Name" to the same field, and that a name without an alias still passes through trimmed.